Constructing the bare generic `Vector` class, before it has been given an element type, currently goes ahead instead of failing. In ActionScript, only a typed `Vector.<T>` can make instances. Constructing plain `Vector` should throw the same TypeError #1007 ("Instantiation attempted on a non-constructor") that constructing an interface throws.

Right now `Machine::construct` refuses only interfaces, via `c->isInterface` and `fail(ErrorClass::TypeError, 1007)`. Every other `ClassObject` goes through `constructCode` or gets allocated and initialised. The generic `Vector` is a `ClassObject` too, so it gets through. The typed classes that `applyType` makes from it probably share its vector-ness, so I can't reject on `isVector` alone. `Vector.<int>` must still construct. I pick out the unparameterised one by `c->isVector` together with a `simpleName` of exactly "Vector". This assumes applied classes carry a different simple name, like "Vector.<int>", which I still need to confirm. I put the check next to the interface test so it runs before `constructCode` can step in. I also guard against a null `simpleName`.

The test should construct the generic `Vector` with no arguments and expect a `ScriptThrow` whose text is "TypeError: Error #1007: Instantiation attempted on a non-constructor." It should then show that `Vector.<int>` still builds a length-2 vector that prints as "0,0".